The folder check takes its stop as a pointer to an atomic bool. The workflow is about to run a heal at the start: it reads the archive's index, checks the install folder, and fetches only the damaged blocks. Every pause and the end of the phase must be able to stop that check, and that stop lives in the workflow state as a 32-bit integer flag. The check should accept that flag, stop when it is nonzero, and otherwise behave as it does today.

Today CheckFolder reads `options.stop` as a `const std::atomic<bool>*`. It tests it in three places: in each worker's loop before taking the next item, in CheckItem's read loop between reads, and once after the pool joins to set `result.stopped`. The workflow's heal stop is declared as `std::atomic<std::int32_t>`. It is raised on pause and lowered by ArmHealStop under the state lock. I could keep a separate bool and mirror the integer into it, but that adds a second flag that can drift from the first. It would also break the guarantee that a pause arriving just as the heal begins still stops it. So I change the option's type to `const std::atomic<std::int32_t>*` and have the check read it directly.

Each test becomes `load() != 0`, which makes "any value but 0 stops" explicit and matches the header comment. I also change CheckItem's `stop` parameter so it can receive the same pointer. A null pointer still means the check never stops. The behaviour otherwise stays the same: a stopped item returns nullopt, and a stop seen after the join sets `stopped`. Callers that passed a bool atomic have to change. The existing test that starts with the stop already raised needs `std::atomic<std::int32_t>{1}`, and it should still pin down that an immediate stop ends the check with `stopped` set and no verdict. Other callers probably need a look.